Pictures that a chat reply names by a web address never appear. The layout only shows a bracketed alternative text that links out to the browser. Users want such pictures shown inline once they have agreed to load them. A reserved space should stand in while the picture loads, and the picture should then be fitted to the column width. At the same time, local file addresses in replies should be shown only when they are diagrams the diagram renderer itself drew in its working folder, not any file a reply happens to name.

Today `image_block` treats any `file://` source as a diagram. It strips the scheme, asks `cache.mermaid().picture()` for it, and marks the layout pending if the picture is not ready yet. Every other source falls through to the alternative-text branch: a label "[alt]" or "[image]", plus a link with a scheme added for non-file sources. So a reply that names a web picture only gets a link. A reply can also name an arbitrary local path, and the renderer will be asked for it. I want web pictures drawn, and file sources limited to the renderer's own output.

For the web case, I'll ask `ordyn_velk::web_address::picture_address` whether the source is a picture address before anything else. If it is, the slot is handled in a separate path. That path marks the slot as web, records the host, and asks the cache's new picture store for the natural size. If the size is known, I fit it to the available width with `picture_display_size` and mark the slot ready. Otherwise I reserve a placeholder, `min(width, kPicturePlaceholderWidth)` by `kPicturePlaceholderHeight`, so the text below doesn't jump much when the picture lands. In both cases I set `images_pending`, because a picture can still arrive or be dropped later, and the layout must be redone either way. I advance `y` by the slot height and widen `L.size.x` to cover the slot.

I'm keeping the host on the slot instead of deciding here whether it is allowed. The permission and the actual download belong to the store and the settings, which now carry a `picture_hosts` list. The layout should only describe what to show.

For files, I'll add an `in_folder` check against `cache.mermaid().work_dir()`. Both paths are compared lexically normalized. A trailing separator on the folder is dropped by taking its parent. The file must have a filename, and its parent must equal the folder exactly, so subfolders and `..` tricks that normalize away from the folder don't match. An empty work dir matches nothing. A `file://` source outside the folder now falls to the alternative-text branch with no link, since links are still skipped for `file://`. That branch's comment needs rewording.

`MarkdownCache` gains `pictures()`. Its `clear()` should keep the user's allowed set; that behaviour probably lives in the store and still needs a look. Tests should cover the following. A web address without a known size gives the placeholder and sets pending. With a size, it is fitted and ready. A diagram path inside the work dir loads, while one in a sibling or nested folder, or with an empty work dir, becomes the label.